After an animated layered show of a skinned form, the fade's picture and the border window's picture do not line up, so the frame jumps when the border window takes over. This happens most visibly with maximized forms or extended border margins. The fade should draw the picture exactly where the border window will show it. Afterwards the border window should come back behind the form the way it normally does.

Right now AnimateLayered works out its own offset for the picture. It takes the extended margins, the skin title and frame widths, the caption height and the window frame width, and applies a maximized title correction and a top-margin-only special case, all fetched through seven separate link callbacks. The border window places itself with a different formula, in TacBorderForm::UpdateBorderWindow: BorderTopOffset, and the MaximizedCaption/DiffTitle case for non-dialogs. Having two formulas lets the two drift apart. So I'll move the border window's placement into TacBorderForm::ImageOrigin, use it from both places, and replace those callbacks with a single BorderImageOrigin link. When the link is absent, the fade falls back to the window rect's top-left corner. At the end, instead of a raw ShowWindow plus SetWindowPos, the animation calls UpdateBorderWindow(Provider, true, 255). That lets the provider restore the z-order itself, which includes the topmost case in ShowBehindOwner.

The test fake has to follow: replace its Margins field with ImageOrigin and wire up BorderImageOrigin. A test should set ImageOrigin to a point that is not the window's corner and check that the temporary fade window is positioned at exactly that point.